Starting a new map does not fully reset the editor state. A move or room name that the user had started but not finished survives the reset and can be applied to the fresh map. Shifting the map east also seems to leave rooms in the first column behind instead of moving them with the rest. Both leave the map quietly wrong after ordinary operations. A new map should begin with nothing pending, and a shift should move every room. The direction table should also be checked so that each direction and its opposite cancel out exactly.

The existing newMap test creates a room, sets MapFileName, calls newMap and checks that only the default centre room remains, with the position and ViewLevel reset and the file name cleared. It never touches PendingMove or PendingRoomText. So a half-finished move (for example dir::Up) or a typed room name like "Hall" probably carries over into the new map. I want newMap to clear both. I'll extend that test: set MapY, PendingMove and PendingRoomText beforehand, then expect PendingMove to be 0 and PendingRoomText to be empty afterwards. Setting MapY checks that the other reset paths still hold up when the cursor is off its default row.

The shift test builds its rooms with CreateMap near the centre, so it never exercises the low edge of the grid. I'll add a room with InitRoom(1, 1, 1) and expect it at (2, 1, 1) after ShiftEast, with (1, 1, 1) empty. If the loop that walks the columns stops short of index 1, this catches it. The fix in the model belongs wherever ShiftEast iterates x, and I need to look at its bounds there rather than assume. The exit checks that already exist on the rooms at 16 and 17 stay as they are, and ShiftOk must still be true, so the added room must not make the shift refuse.

Shifting and linking both depend on directionStep and oppositeDirection being consistent. I'll add a test that loops d from 1 to dir::Count and asserts that the step of d plus the step of its opposite is zero in dx, dy and dlevel. It also asserts that no step is all zeros, so a missing table entry cannot pass by cancelling against another missing entry. The loop streams d into each failure so a bad entry is easy to find. That needs std::abs, hence <cstdlib>.